When a company account set's file is damaged, taking the exit backup should not replace the last good backup copy with a damaged one. It should fail, say plainly that the account set file is damaged (帐套文件已损坏), and leave the existing backup byte-for-byte intact.

`writeExitBackup(db, scope, target)` writes the open database to the target path. I need to check what it does when the pages underneath it are damaged. If it copies without checking, a damaged set silently overwrites the previous sound backup at the same name, such as X001.bak. That is the only copy the user could fall back on. So the backup has to verify the set before touching the target, and then write in a way that cannot leave the target half-replaced. When the check fails, the outcome should carry the "帐套文件已损坏" wording so the user understands why.

Damaged files are probably kept aside as .damaged in data. The key-change notice therefore now warns that those files, like outside backups, still use the old key. I need to confirm that this is where they end up. The test writes a sound exit backup and records its bytes. It then drops `set_`, damages pages with `damagePages(dbFile())`, and reopens the file with `Database::open`. Finally it asserts that the backup fails, that the message contains the phrase, and that the target's bytes are unchanged.